The tunnel manager tests run the provider against a host that does nothing but answer requests, so "connected" says nothing about whether traffic can actually flow. Their logs also show the subscription identifier in two places: it is echoed in the provider's start line, and it appears in the message text when the app sends "subuuid.<id>". The tests should run against an account host whose subscriptions list real loopback nodes. They should also check that the subscription identifier never appears in any log line, while the node and mode settings are still reported.

Right now the Rig fixture starts a ServiceHarness and a LoopbackHost, stores the host's URL as lastOkHost, and installs the reference provider. The host only answers. The start-options test then expects the provider's "Hello from com.nimomac.qn.sysne 1.0.0" line to carry "\"subuuid\":\"sub-1\"". After the node, mode and subscription messages, the reply to Hello is expected to contain the literal run "\"nodeName\":\"节点B\",\"subuuid\":\"sub-2\",\"tunMode\":\"rule\"". In other words, the tests currently require the identifier to be in the logs.

Two things need to change. First, the provider now works from a real server list, so the host has to give the subscriptions "sub-1" and "sub-2" a server list of real loopback nodes. I'll swap LoopbackHost for NodeRoad in Rig. Because that host can fail to come up, Rig's ok becomes service.start() && host.ok(), and I'll add the same ASSERT_TRUE(host.ok()) to the status-menu fixture. Second, the subscription identifier is a credential-like value, so it must stay out of every log line. The start line should only say whether a subscription is present, as "\"subscribed\":true". When "subuuid.sub-2" is sent, the send log should read "subuuid.<redacted>", and the provider's ack should echo only "subuuid." with nothing after it.

I could keep exact string matches with the subuuid field removed, but the provider's JSON field order and new fields such as "node" are not mine to pin down. Checking each field separately with log.contains is sturdier: "node" and "nodeName" are both 节点B and "tunMode" is rule. Then I'll assert EXPECT_FALSE on "sub-2" appearing anywhere, and EXPECT_EQ(find("sub-1"), npos) on the start line. These negative checks are the whole point of the change, so they should search the full text and not be tied to one field name.

There is one edge case. The start-options test already removes lastOkHost to exercise the defaults. With the identifier now possibly left in the shared container, I also need to state clearly that none is stored. Setting kSharedSubUuid to a boolean false, so the value is not text, stands for "absent" and checks that the manager does not treat a non-string value as a subscription. The test's later expectation of "\"subscribed\":true" after the start means the value has to come from somewhere else. Probably the host's subscription lookup supplies it, and I should confirm that in the manager code.

For the message loop, I'll work out the logged form and the ack prefix per message. For "subuuid." messages the logged form is the redacted text and the ack is just the prefix. For everything else both are the message itself. I'll keep accepting both the escaped and the plain quoting of the ack, because the provider output may be embedded as a string.

Other places need to follow. The connect-road test now relies on a shared sign-in helper and on a real LoopbackNode placed into the account service's server list, and it must stop looking for the identifier in the start line. A new provider-parts test should cover server-list parsing and the transport helper against a real node. The status-menu tunnel fixture moves to NodeRoad as well. The tests should pin down three things: reaching Connected needs a real node, the start line and the Hello reply carry the node and mode but never the identifier, and the "sent a message" log is redacted.